Destroying a sheet view, for example when a main window that owns one is torn down in a test, can crash or misbehave. Destroying a widget moves focus, and the application's focus-change signal then reaches a view that is half destroyed. The view should stop hearing about focus changes once it starts being destroyed.

The constructor connects `qApp`'s `focusChanged` to `SheetView::onFocusChanged`, and nothing breaks that connection early. Qt drops the connection automatically when the QObject part is torn down. That happens after `~QWidget` runs, and `~QWidget` clears focus and emits `focusChanged`. So the slot can run while `SheetView`'s own members are already gone and the object is effectively just a `QTableView`. The new offscreen main-window tests create a window and reset it for each case, which probably hits this every time.

The fix is an explicit destructor, declared `override` in the header, that disconnects everything from `qApp` to this object before the base destructors run. I disconnect all of `qApp`'s signals to `this`, not only the one slot, because it is simpler and covers anything added later. The `<algorithm>` include and the `rowHeightUnits`→`unitHeight` rename come along separately, so callers of the old name need a look. A test should build and destroy a `MainWindow` while the sheet has focus, several times, without crashing.